Typing numbers into the Value cells is error-prone. "1,000" is quietly taken as 1, so a value grouped like thousands becomes a thousand times smaller without any warning. A trailing blank makes a valid number "bad". Engineering notation such as "4.7k", "100 µ" or the resistor code "4k7" is refused. Attenuator losses cannot be given in dB. On the display side, small values such as 0.0001 show up empty.

Wanted: inputs that engineers actually type are accepted, and digit grouping that could be misread is flagged. A nonzero value must never be shown as zero, and a cell never silently shows a different number than the one typed.

Today the interface offers ReadNumber, which reads a text into a double and returns a ReadResult, and FormatNumber, which writes a value with the locale's decimal separator. The main window formats every cell through FormatNumber and checks its inputs with the plain reader. The current test rows show what users run into. "1,000" reads as 1, because the comma is always a decimal mark. "12 " with a trailing blank is rejected. "nan" and "1.000,5" are bad, which is correct. "0.0001" is shown as an empty cell. The display loses small values, and the reader gives a silent wrong answer for a very common way of writing thousands.

I don't want to bend ReadNumber to do all this. It is a strict reader, and it is probably used where locale and prefixes must not matter. So I'm adding a separate reader for what the user types. It takes the locale's notation, meaning the decimal separator and the group separator (the group may be empty), and a flag saying whether dB is allowed. It returns a reading rather than a bare result.

The reading carries four results: Ok, NotANumber, OutOfRange and Ambiguous. It also records whether the text was a loss in decibels or used a prefix or resistor code. The caller needs that to decide what to show back. I keep the comma as a decimal mark everywhere, so "1,5" stays 1.5. Only text that looks like thousands grouping becomes Ambiguous, and only when the locale groups with "," or ".". The rule is a lead of 1 to 3 digits not starting with 0, then one or more groups of three, then optionally the other mark and digits. That keeps "0,001" and "1,0000" as decimals.

The edge cases need exact wording in the header comment:
- Only the first 255 characters count.
- Spaces and tabs may surround the number.
- µ comes as U+00B5 or U+03BC. m is milli and M is mega, and K is accepted as kilo.
- A locale decimal separator that holds an ASCII letter, digit, sign or blank is not taken as a mark.
- Exponents do not combine with prefixes, and resistor codes allow no blank.
- The value must be the decimal number rounded once, so "100u" is the double nearest 0.0001 rather than 100 times 1e-6.
- Underflow reads as zero, while overflow is OutOfRange.

For losses, the output voltage is uin / 10^(db/20), computed in long double. It reports failure and leaves the output untouched when anything is not finite.

The shown form gets its own formatter. The magnitude rounded to four significant digits picks the form, so 0.99996 is shown as "1" and 9.99996E-5 as "0.0001":
- From 1 up to 1E18: three decimals, no grouping.
- From 1E-4 to 1: four significant digits.
- Below 1E-4: four significant digits with an exponent.
- Above that range: the general form.

-0 shows as "0". The formatting code splits the exponent cleanup out of GeneralForm so both forms share it. A second helper decides what a cell shows after reading. It uses the formatted value only when that reads back to the same double, and otherwise keeps the text as typed. So "4k7", "20 dB" and "1.99526" stay as written.

Around this, the main window's Format switches to the new formatter. Reading the inputs builds the notation from QLocale. An ambiguous value gets its own message, and the bad cell should open with its text selected. dB is probably meant only for the attenuator modules. The tests should pin down these rows: "1,000" gives the ambiguity message and stays as typed; "  12 " shows "12"; "0.0001" and "5E-5" are shown; "1.99526" is kept; "1.000,5" stays bad and untouched.